The crop test that checks output pixels come from the crop window is longer and harder to read than it needs to be. It builds its test video field by field, writes it, and asserts on the write. It also keeps a one-off struct and helper just to decode a pixel's red and green into source coordinates, and it recomputes the expected source row for every column. I want the test shortened and made clearer while it checks exactly the same thing for every codec and both flip settings, with the same tolerances. That way the next person reading it can see at a glance what is being verified.

Today CropTest.OutputPixelsComeFromTheCropWindow creates a TestVideo, sets codec, the Coordinates pattern, a 64 by 64 size and four frames one field at a time, and builds a path in the temp dir. It asserts that WriteTestVideo succeeds and then constructs the CSInput from that path. For each output pixel it calls SourceOf, which returns a Position made from the pixel's red divided by 4 and green divided by 4. It then compares that against an expected x and y. The expected y depends only on the line and the flip setting, yet it is computed inside the column loop. Position and SourceOf exist only for this one test, and the comment above them describes red and green, not the struct.

I plan to build the input in one expression through a helper that writes the video into the TempDir and returns its path, passing the settings as a designated-initializer TestVideo. That helper, WriteVideo, is probably already used elsewhere in the test sources, but I still need to confirm it exists with that signature and that it fails the test when writing fails. Otherwise the ASSERT_TRUE on the write would be silently lost. Because the local video object goes away, the upside-down expected row can no longer use video.height - 1, so I will write 63 - (rect.top + line). That is correct only while the height stays 64, which sits right beside it in the initializer.

I will drop Position and SourceOf and read the pixel inline. The row pointer stays bitmap->Row(bitmap->Height() - 1 - line) plus 3 * column, with p[2] / 4 as the column and p[1] / 4 as the row, and I will keep a short comment saying red and green encode the source column and row times four. The expected y moves up to the line loop, next to the comment about flipped bitmaps showing the picture upright. The mismatch count becomes wrong += (x off by more than tolerance || y off by more than tolerance), where the bool adds zero or one, the same as the old increment.

Nothing about coverage should shift. The crop rect is still {8, 4, 40, 28}. The tolerance is still 0 for lossless codecs and 2 otherwise. Every codec is still run both flipped and unflipped under SCOPED_TRACE, and the test still ends with EXPECT_EQ(wrong, 0). What the test pins down stays the same: every output pixel must come from the expected source column and row of the crop window, in the orientation the flip setting requests.